Clicking a lesson reads every one of its question rows into memory before the first question appears, so a very large lesson, on the order of 100,000 questions, is slow to start. The test should start at once and read questions only as they are shown. A question deleted by another program meanwhile should not stop the test.

Today LessonRecords::open opens the bank, runs the query and returns bank::textRows(rs_), so the whole result is copied into a vector. TestSession::start then takes those rows, and show and the answer checks index rows_. The start-up cost grows with the size of the lesson even though a test only ever looks at the rows it draws and the last row. The recordset is already kept open for writing marks, so I can have open return RecordCount() instead. A new row(position) method sets the absolute position and reads that single row. It is noexcept: if the read fails, it returns a row whose question text says it cannot be read and whose answer is empty. That way one deleted record does not abort the test.

TestSession gains start(count, reader) and keeps only the shown row in currentRow_. rows() goes away, replaced by currentRow(), so callers such as the benchmark's answer lookup have to switch over. The old start(vector) becomes a thin wrapper around the new one, so existing tests still run. The last row still has to be read to name the lesson. Tests should pin down three things: only the drawn rows and the last row are read, a count of zero shows nothing, and the unreadable-row fallback behaves as described.